The header comment says variables differ by the conditions of forms a to f, but it never shows what each form looks like or how to write one. Readers have to dig through declarations to work it out. The comment should give one short example per form, plus how tests combine and how two-choice tables are laid out.

Today the header comment lists every field by which variables differ and names "the conditions of forms a to f" without saying what they are. Whoever writes a new row has to reverse-engineer each form from the declarations further down. I want the comment to give one compact example per form, each read at its own step. Form a is a writable-when test. Form b chooses defaults, formats or row texts from a table by a select. Form c chooses enum lists by when, or by firstOf over a test table. Form d is a conditional action. Form e is a Difference default. Form f is a range bounded by a current value.

I also want to note that anyOf joins tests by "or", and that a Chosen with two choices uses an outer-major table. That layout is the easiest detail to get wrong. Before I write the examples, I still need to check each spelling (when, select, firstOf, anyOf, Chosen::by, Difference, Bound::current, Bound::of) against the real declarations so the comment does not drift from the code. This is comment-only, so nothing else compiles differently here and there is no behaviour to test. The journal prefix-matching change elsewhere is separate from this.